Several benchmark sources carry their own copies of the same scaffolding. This includes a "knob" proxy class that stamps the time its `hit()` ran, the steps that bind an object into the JS global scope, and the window-open sequence. The copies differ only in class name, so they can drift apart. The benchmarks should share one definition of each helper and keep measuring exactly as they do today.

This benchmark defines `ZyBenchKnobProxy` inline in namespace zy and registers its `hit:` method with `ZY_REGISTER_CLASS`. The method stores `steady_clock::now()` into `lastHit` with release ordering and bumps `hits`. Setup makes the proxy on the bridge. It then calls `JSObjectSetProperty` on the global object to expose it as `knob`, wrapped via `QuorlObject::wrap`, before wiring a `tick` listener that calls `knob.hit()`. The touch benchmark has an identical class under the name `ZyBenchTouchKnobProxy`, with the same binding code. Several benchmarks also repeat the `setParentVisible`/`windowWillOpen`/`insertIntoView`/`windowDidOpen` sequence.

I'll move the knob proxy and its registration into a shared `KnobProxy.h`. That header also gets a `zybench::bindKnob(context, knob)` helper, so this file just includes it and calls the helper inside `run`. One class means one registration. If both benchmarks still registered it in the same binary, there would be a duplicate, so the header's registration has to end up compiled once. That needs a look in how the header and build are set up. The touch benchmark switches to `ZyBenchKnobProxy` too, and its `RefPtr` member changes type to match. The window and HTTP server duplication goes into sibling helpers in the same pass. A test should pin down that `knob.hit()` from the JS listener still updates `lastHit` and `hits`, so the measured latency means the same thing as before.